The language drop-down on the main toolbar does nothing useful: its menu opens, but the list of available languages is never filled in, so users cannot switch the interface language from there. Users need the menu to list every installed language by its display name, with the language now in force checked, and choosing one should apply it. After a switch, the child windows' titles should follow the new language along with the column headers. Separately, the "online update unavailable" notice is fixed Chinese text and should come from the localized string resources like other UI text.

Right now, when CreateToolBar builds a drop-down popup, it handles the device menu specially by hooking aboutToShow to expand the device list. For every other popup it looks for the ID_LANGUAGE_LIST placeholder and merely hides it. Nothing ever puts language entries in its place, so the language menu is empty apart from whatever static items it has. OnCommand and OnUpdateCommand know nothing about language ids either, so even if buttons existed they would have no handler.

I'll follow the device-list pattern, since it already works: on aboutToShow, find the placeholder, hide it, and insert one checkable action per entry in m_global.m_languages, right after the placeholder. Building the list at show time rather than once at toolbar creation means the checked state and the list itself stay current. Because the expansion runs on every show, I must first delete the buttons from the previous expansion. I'll tag each generated action with a dynamic property so I can find and remove exactly those, without touching the popup's static items. I'll put this in a static ExpandLanguages on a CXTPControlLangList class, alongside CXTPControlDevList::ExpandDeviceList. For insertion I take the action after the placeholder, or nullptr to append when the placeholder is last.

Each button's id is ID_LANGUAGE_FIRST plus its index. The id range is finite, so an index whose id would exceed ID_LANGUAGE_LAST still gets a visible but disabled button with no command attached, and the user sees the whole list. For valid ids, the button queries the owner's command state to set enabled and checked, and on trigger posts a WM_COMMAND with BN_CLICKED so it goes through the normal command routing instead of calling the app directly. Display names may contain "&"; I'll double it so it isn't taken as a mnemonic.

On the frame side, OnCommand has to map the language id range to m_app.OnLanguageCommand with the zero-based index, checked before the switch just as the device range is. OnUpdateCommand has to enable every id in that range and check only the one matching m_app.GetLanguageInForce(). The new header with the language ids and the update string id needs to be included; I should check that it defines ID_LANGUAGE_FIRST, ID_LANGUAGE_LAST and IDS_UPDATE_UNAVAILABLE, and that every language's resource table actually carries that string.

Two related fixes. In OnLanguageChanged each child view currently relabels its columns but keeps its old title, so I'll also call TitleDocument on the active view before RelabelColumns. And the hard-coded update-unavailable message becomes a LoadResString lookup so it follows the chosen language; the constant goes away.

Tests should pin down several things. Opening the menu twice must not duplicate entries. The entry for the language in force is checked and the others are not. Choosing an entry calls OnLanguageCommand with the right index. A name containing "&" shows literally. Entries past ID_LANGUAGE_LAST appear disabled. After a switch, child titles and columns change language. The update message appears in the current language.